When no window can show it, "/About" prints a site address baked in at build time, while the About window points to the plug-ins help page shipped with the programs. The printed About text should name that same local help page, so both forms point to the same help.

Right now main sets context.siteAddress from TARNBROOK_SITE_ADDRESS. When there is no display, ShowAbout writes AboutText(siteAddress) to out, a line holding that address. MessageHelpPath lives in the about window code, which only builds under TARNBROOK_GUI. main computes the help path inside the showAbout lambda, only when DISPLAY or WAYLAND_DISPLAY is set. So a text-only build can't reach the help path at all, and that's why the two About outputs differ.

I'll move MessageHelpPath out of the Qt files into message_request, next to AboutText, and take the <filesystem> include with it. I'll rename the context field to helpPath and fill it in main once, without any condition. Then the lambda can capture context.helpPath, so both paths use one value. AboutText gets a "Plug-ins help: " prefix. The GUI sources that use MessageHelpPath now need the message_request header. The test fixture should use a fixed help path. It should check that both the no-server run and the "/About" run print exactly AboutText of that path.